Each time the main form rebuilds its menu for a program, the old menu entries are never freed. They stay attached to the form and pile up with every reload. Rebuilding the menu should leave no old entries behind, so repeated program switches do not keep growing memory.

Right now `nuovaVoce` creates every QAction with the form (`this`) as parent. When `CaricaMenu` tears down the old tree, the submenus go away, probably through deferred deletion, but the actions stay owned by the form and collect as children. Tracking them through `VociMenu` and deleting them by hand won't work, because that table holds only 256 entries and larger trees have entries it never lists. The simpler fix is ownership: I'll give `nuovaVoce` a container argument and parent each entry to the menu that shows it. Top-level entries go to `MenuPrincipale`, nested ones to `padre` in `CreaVoci`. The header declaration changes to match.

Separators already get their own handling. I still need to check that the clearing step in `CaricaMenu` really deletes what is parented to `MenuPrincipale`, and doesn't only detach it, since `MenuPrincipale` itself persists. The test should flush `DeferredDelete`, count the form's descendant objects, reload the same program, flush again, and expect the same count.